In the benchmark runner, setting VARNEL_BENCH_THREADS limits only our own routines. The OpenCV peers still use all their threads, so the ratio table compares a single core against many and the per-core figures mean nothing. The benchmark also runs on a heap configured differently from the real program's, so timings may not reflect real use. One setting should cap both sides, and the bench heap should behave like the program's.

Today the benchmark main reads VARNEL_BENCH_THREADS and passes it to SetProcessingThreads. That caps only our processing threads. OpenCV's own thread pool is left at its default, so with the variable at 1 the peer still runs on every core and the ratio table leans toward it. The fix is to pass the same value to cv::setNumThreads inside the same branch, guarded by VARNEL_HAVE_OPENCV so builds without OpenCV still compile. That means the core header has to be included under the same guard.

The application's main now calls platform::KeepLargeBlocksInHeap before it builds QApplication. The bench has to make that same call, and as the first thing in main, before Qt or anything else allocates. Otherwise memory and open timings measure a heap the program never uses. The filter bench's old per-run VARNEL_THREADS read is going away, which leaves this main as the only place thread counts are set. One edge case: atoi on a value that is not a number gives 0, and both callees receive it unchanged, so what 0 does in each still needs a look. A test should confirm that with the variable set to 1, the OpenCV cases use a single thread.